The extractor writes every text that spans several lines with its line ends as the two bytes \n. That is right only for triple-quoted strings such as _("""..."""). Ren'Py reads an ordinary quoted say text over several lines with each line end turned into a blank, so the \n form produces an "old" line that never matches and the translation is never used. The scanner should notice when a text's opening quote directly follows two quotes, so that triple-quoted bodies keep the \n form and all other multi-line texts are recorded the way Ren'Py reads them.

Right now `ScanScripts` reads file 1 one byte at a time, and at each opening quote `CutText` takes the text, which then goes to `KeepText`. At that point nothing records what stood before the quote. `KeepText` is gaining an `Opening` argument so that `RecordedText` can choose between the \n form and Ren'Py's reading, so the scanner has to supply it. The only way to tell is whether the two bytes read just before the opening quote were both quotes.

I'll keep a small rolling record of the last two bytes, `RecentBytes`, and let it live across passes of the outer loop, because a triple quote can span a cut. Take `"""text"""`. The first quote opens a cut. `CutText` finds the second quote at once and yields an empty text. The third quote then starts the next pass. `CutText` reads bytes without going through my loop, so after each cut I push the cut's last byte and then the closing quote. With an empty cut only the quote goes in, and the quote before it is already there. In the loop I compute `opening` from the two bytes before the current one, then push that byte. The inner skip-to-quote loop pushes the bytes it consumes as well. A byte read at end of data is not pushed. Pushing only the cut's last byte is enough, since at most the last two bytes ever matter.

`KeepText` defaults to `Opening::Quote`, so any other caller keeps the ordinary behaviour. Tests should cover these cases. A triple-quoted multi-line text keeps \n. A plain double-quoted multi-line text is recorded as Ren'Py reads it. A single-line text stays unchanged. Data that ends right after a quote should also be checked.